The Tango-versus-service benchmark cannot be relied on to finish. Its single long-lived Tango client subscribes and unsubscribes once per block of moves. When a change event comes with an error because the event channel was declared dead, the whole run stops with a vague message that does not give Tango's reason. Unsubscribing after such a failure can also crash libtango. A dead channel should cost only the block it hit, and that block should be run again with the same moves. The report should say how many blocks were repeated and what the event error said, and exceptions should end the run cleanly.

Right now the benchmark opens one TangoClient through connectWhenOn. It keeps that client for the whole run. compareMoves gets the client and, for each block, calls subscribe(), makes the moves, then calls unsubscribe(). When waitForMoveEnd returns nothing, tangoMove checks eventFailed(). It then calls giveUp with a fixed sentence about the channel being declared dead, so the real reason from Tango is lost. There are two deeper problems. Tango's event consumer lives as long as the process, so a server without a database sees a long-lived subscriber. And unsubscribing from a channel that was declared dead can crash libtango. Any fix that stays inside one process keeps hitting both.

The process already has a pattern for this: readerMain runs the concurrent reads as child processes of the same executable. I'll add a "--mover" mode that works the same way. moverMain takes the address, a starting wavelength and the block's targets. It connects, polls until the device is ON, and moves to `from` unmeasured if it is more than 0.5 away, so a repeated block makes exactly the same moves. Then it subscribes, runs tangoMove on each target, collects the event latencies, unsubscribes, calls endTangoClients, and prints "move SECONDS" and "event SECONDS" lines. If an event error arrives, tangoMove prints the reason and calls std::_Exit with a dedicated exit code (kEventChannelLost, 3). That skips the unsubscribe that crashes and any static destructors; the server just sees the connection drop. I considered catching the error and carrying on in the same process, but that would still need the crashing unsubscribe, and the event consumer would still be stuck to the process.

In the parent, tangoMoves builds the argument list and starts the mover with stderr forwarded. It waits up to 300 s. An abnormal exit, or any exit code other than 0 or 3, makes it give up. Exit code 3 reruns the block and increments repeated_blocks, but only until the fifth attempt, which is attempt index 4. After that it gives up. It parses stdout into tango_seconds and event_latencies, and gives up if the number of "move" lines is not the number of targets. compareMoves now takes the address instead of the client. It reads `from` from the service's snapshot before each block, because both instruments run the same sequence and should be at the same place. After each Tango block it sleeps 300 ms, so the server's cleanup for the client that just left does not slow the service's next moves.

Other things have to change with this. connectWhenOn becomes awaitOn. It only confirms that the device is ON and then calls endTangoClients, since the parent no longer keeps a client. That also means the client.reset() and endTangoClients() at the end of the run go away. The warm-up no longer has to throw away latencies, because each MoveRatio now carries its own. The totals gather the latencies and repeated_blocks from all three measurements, and the report prints a note whenever a block was rerun. The service's watch needs HALVORIN_EXTRA_PORTS set to its simulator link, or it counts its instrument as unplugged. I'm moving main's body into benchmark() and wrapping both it and the child modes in try/catch, so Tango exceptions go through giveUp.

TangoClient has to report the error text as well. eventFailed() becomes eventError(), which returns the first error's reason and description, or "an event without a value". waitForMoveEnd checks for an empty string where it used to check a flag.

A test should check that a mover which exits with code 3 gets rerun with the same from/targets, and that the fifth failure gives up. It should check that a short "move" count is rejected, and that latencies and repeated_blocks add up correctly across the three measurements.